The PTHI client's commands return a bare 32-bit number that mixes two things: the status the engine answered and the program's own error codes. Callers compare it against literal 0 or other numbers, and can silently ignore it. I want command results to be a distinct type that can only be compared with the named results and that warns when a result goes unchecked.

Today DetectAMT binds the results of GetCodeVersions and GetAMTSetupAuditRecord to a uint32_t and checks them against 0, and it tests GetProvisioningState directly against 0. Once the client's result becomes a scoped enum over uint32_t, none of this compiles. A scoped enum does not convert to an integer implicitly, so both the literal comparison and the uint32_t initialisation fail. That failure is the point: every caller has to be revisited. I am choosing a scoped enum over a plain typedef because a typedef would still let 0 or 0x1003 slip through unnoticed. Marking the methods nodiscard catches callers that drop the result.

In this function I declare the bound results with the new type and compare all three calls against pthi_result::kSuccess. The control flow stays the same: failures are traced and detection carries on. One thing still needs a look. The Trace calls hand the result to a %d format, and the header provides ToCode for getting the number out. The tests should compare against the named constants, including a raw engine status such as 0x4000 built as a value of the new type.